When the host floods the main window with page commands, such as several previews, a few layout switches and some queries, the window can stall. Every command runs the moment it arrives. The selection reports, preview starts and results that each command sets off then get mixed in with commands that came later. The host commands should run a slice at a time, staying in arrival order. What a command sets off should run after the commands that are already waiting, so a burst stays responsive and orderly.

Right now the live tests emit a burst of SigWebRequest and SigStartPreview calls and then call QCoreApplication::processEvents() once. They assume every command and all of its effects have finished by then. That will no longer hold. I am putting the host commands through a queue member, m_hostCommands, which runs them a slice at a time. The queued slots for selection changes, starts, play results and picture data get wrapped in AfterCommands, so they run after any commands still waiting. A single event pass may leave work outstanding. So each test has to wait on an observable condition instead of one pass.

The flood test should spin with suite::SpinUntil until at least two FireWndCount answers have come in. The second GetLayout is the last query, and its answer shows that the queue has drained up to it. The test asserts this, so a timeout fails cleanly instead of reading partial counts. In the later burst, the test should spin until the grid reports the sixteen layout, replacing the single processEvents followed by EXPECT_EQ. The check that the previous layout was four stays as it is. In CSinglePlayWnd, TransmitMouseEvent should call update() instead of repaint(). A layout switch under the pointer produces a burst of enters and leaves, and only the last state needs painting.